The audio tests keep duplicating the same small helpers: catching a raised error to get its code, and wrapping a sample vector into a sound. The player test, the mixer test and the mixer benchmark each carry their own copy. The same logic should live in one place that all of them share, so each test only says what it checks.

The player test file defines its own raisedCode template in its anonymous namespace. It runs a body, catches ErrorHandlingException and returns currentErrorCode(), or 0 if nothing was raised. newPlayer also builds a SoundFile by hand: it calls assign on the samples' bytes with a byte count of twice the sample count, then moves the result into a Player. The mixer test has the same raisedCode and a soundOf helper. The benchmark repeats the assign dance inline. I am moving raisedCode and an inline soundOf into the shared test support header, next to the PulseServer helpers. That header needs Errors.h and SoundFile.h.

With that in place, this file just drops its local raisedCode. If it stayed, it would clash or be ambiguous with the shared one. newPlayer then passes soundOf(samples) straight to the Player constructor. Behaviour should not change: the same bytes are assigned, and the byte length is still samples.size() * 2. The existing player tests that use raisedCode and newPlayer should pass unchanged and are enough to confirm it.